The text fields of ProjectSettings (Title, Theme, Copyright, Web, deploy, defaultpage, deployname) are plain std::string. A comment saying they hold Shift_JIS bytes is the only thing that says so, which makes it easy to put UTF-8 or other text into them by accident. The fields should carry their encoding in their type so the compiler catches such mixups. The format-file tests need to keep building and passing once that holds.

ProjectSettings keeps its "[Project]" texts as std::string, and the header only notes in a comment that they are Shift_JIS. Tests assign to them straight from string literals such as "Default" or "", from a const char* loop variable, or from testing::sjis(...). Nothing stops a caller from assigning a UTF-8 string. I want each of these fields to be a text::SjisText, with Theme starting as SjisText{"Default"}. Then the encoding is part of the type and the comment can go. Adding an implicit conversion from std::string would bring the old hole back, so the type should probably need an explicit construction. That means every assignment has to say what it holds.

In this test file, the Theme assignment in the help-type loop becomes text::SjisText("Default"). The Japanese title uses testing::sjisText, which I take to convert the literal to Shift_JIS and wrap it, as testing::sjis did before. The empty title and the unsafe titles ("..", "../escape", "a/b", "a\\b") are wrapped explicitly. These ASCII literals are already valid Shift_JIS, so the tests keep their meaning: the export folder is still named after the title, an empty title still uses the chosen folder, and titles that lead out still throw text::UnsafeNameError. The other output test files (the shared fixture, JavaHelpSet, HtmlHelpProject, PageExport, NavigationTree) need the same rewrite, as do TTopicItem's fields. The code that reads these fields, such as the exporters, probably still needs a look to see how it gets the bytes back out of the new type.